Start-up is slow to show anything because the session connects to the database before the main window is built. The wish is for the session to start alongside the window being built, without changing what the operator sees. The error boxes and the access dialog must still appear and be answered on the program's own thread, because Qt dialogs cannot be shown from another thread. A failed connection must still end with exit code 1.

Today arrancar starts the session on the program's thread, so any dialog the session opens, such as the " Error de Conexion a Base de Datos" box, is already on the GUI thread. I want the session to run on a worker thread while the window is built. Qt widgets must only be touched from the main thread, so the installed velmora::Operador cannot simply be called from the worker. The skin lookup also reads gDB().gDBName. That global is probably not filled in yet while the session is still connecting, so NumeroSkin and AplicaSkinAplicacion need to take the database name as a parameter. PideConexion tells ahead of time whether the access dialog will be needed.

I won't use queued signals or QMetaObject::invokeMethod, because those would let timers and posted events run during start-up, and the old behaviour had none of that. Instead, the main thread waits on a small queue guarded by a mutex and a condition variable. The worker hands it each operator call as a packaged_task and blocks on the future. The main thread runs those tasks until the worker signals it is done. A call made while already on the main thread runs directly, so nothing can deadlock. A wrapping operator forwards MsgBox, InputBox and ElegirArchivo through this queue. The wrapper is installed for the length of the session, and the previous operator is put back afterwards, including when the session fails.

The test installs an operator that records whether each MsgBox runs on qApp->thread() and answers No. It starts with an SQLite database that does not exist. It checks four things: the exit code is 1, exactly one prompt came on the main thread with the connection-error title, the test's operator is reinstalled afterwards, and gOpenFlag stays false.